The invoice and reminder list actions each repeat the same check for whether the grid's current row is a real list row (not the header, not past the end) before reading the invoice id from it. This covers deleting an invoice, marking an invoice paid, opening a reminder, and marking a reminder paid. The copies are easy to let drift apart, and one handler could end up acting on the header row or on a stale position. I want the handlers to share one definition of "the current list row" and "the current invoice id", with no change in what the user sees.

Today deleteCurrent, InvoiceListActions::markCurrentPaid, ReminderListActions::selectCurrent and ReminderListActions::markCurrentPaid each read g.currentRow() and bail out when it is below 1 or at or beyond g.rowCount(). Row 0 is the header, so only rows from 1 up to rowCount()-1 count. Three of them then read ColInvoiceId from that row and return again if the id is empty. The logic is the same in all four places, written out by hand each time. That is the maintenance risk. Nothing is broken yet.

I'll add two small helpers in the anonymous namespace next to rowIsEmpty. currentListRow returns the current row when it lies in that range, otherwise -1. currentId returns the id cell of that row, or an empty QString when there is no list row. Returning -1 and an empty string keeps the call sites to a single test each. Folding "no valid row" into "empty id" works because the handlers already return on an empty id, so the early exit stays the same. I considered making rowIsEmpty the shared check, but it also tests ColInvoiceLastChanged. That is a different question from "is this a list row", so I keep it separate.

deleteCurrent only needs the row, so it checks row < 0. Both markCurrentPaid variants still take the row from currentListRow, probably because the rest of each function uses it. They now rely on the id check for the early return. The allowed() call in the reminder handlers stays combined with the id test as before. selectCurrent no longer needs a local row at all and calls currentId on m_tab.grid() directly.

A test should pin down the boundaries for each handler. With the current row at 0 (the header), at rowCount(), or at a valid row whose id cell is empty, nothing is deleted, marked or opened. A valid row with an id still acts as before. For deleteCurrent, the printed-invoice message still appears on a valid printed row.